When a rename runs with `--backup keep`, the user expects the old archive to stay next to the new one as ARCHIVE.bak. If another program removes or replaces that backup while the rename is running, the rename still succeeds but says nothing. The user then thinks a copy exists when it does not. The rename should still succeed, but it should warn that the backup does not hold the old archive.

In carryOutRename, after the swap, there is already a warning for a backup that could not be checked. That branch formats backup->string() with a status message from atBackup or oldArchive. It does not cover a backup that was checked cleanly and turned out not to hold the old archive, the case where `kept` is false. That outcome passes silently. I'll add an else branch for backup && !kept that calls reportError with a warning. The warning names the expected backup path and the likely causes: another program removed or replaced the backup during the rename, or replaced the archive as the rename began. It is only a warning because the archive itself is renamed correctly. Turning this into a failure would misreport a rename that did its job. The comment that follows in the code says the summary changes no status, and the exit status should likewise stay 0.

To test this, I'll extend the exchange intruder preload with a "backup" mode that unlinks the destination name plus ".bak" right after the first renameat2 exchange. The test runs rename with `--no-sync --backup keep --set 0=a`. It should pin down several things: exit status 0, the warning text naming abcd.zip.bak, no "backup:" line in the summary output, the archive listing a, B, C, D, and abcd.zip as the only file left in the directory.